Checking whether particular ids match a query should give the same answer as evaluating the whole query and intersecting. Today only equality on numbers and temporals is answered per id. Greater-than, less-than, their inclusive forms and between still run the general comparison over the whole index. For one or a few ids that costs far too much, and NaN and mixed-kind bounds need care so the answers stay correct. The randomized agreement test is also too weak. It should catch real disagreements, and it should prove that its queries often select something other than nothing or everything.

Right now `apply_leaf_within` sends `Eq` to `eq_within`. For a temporal, Int or Float value, that hands off to `ordered_eq`, which runs `get_between_into_base(key, key, out, within)` on the temporal index of the value's kind or on the numbers index, then calls `unmask_ids`. `Gt`, `Ge`, `Lt`, `Le` and `Bt` bypass all of this and go straight to `ops::gt`, `ops::ge`, `ops::lt`, `ops::le` and `ops::bt` with `within`. The comment on `ordered_eq` already says the aim is to read only the slices of the ids in `within` rather than intersect whole slices. The comparisons never got that treatment, so asking about a single id still pays for the whole index.

I want a single routine for every ordered leaf. It walks `within`, reads each id's held key through `key_of` on the relevant `NumericalBitmap`, keeps the id when a comparator passes on (held key, bound key), and unmasks at the end. Equality then becomes `std::equal_to<OrderKey>`, and the four inequalities become `std::greater`, `std::greater_equal`, `std::less` and `std::less_equal`. Keeping the comparator as a template parameter puts the index lookup, the locking (`temporals` or `numbers`) and the temporal-kind selection in one place instead of five. I could have widened the `get_between_into_base` trick with open-ended ranges. But NaN keys sort beyond the infinity of their sign, so a range above some number would pick up NaN holders. Testing each held key directly is simpler and I can reason about it.

NaN is unordered and compares to nothing. I need `is_nan_key` to recognise a held NaN, which is any key above the key of +infinity or below the key of −infinity, and to reject it before the test runs. A NaN bound returns nothing. A bound with no ordered kind, where `order_key_of` gives no key, also returns nothing. Whether that agrees with full evaluation for, say, strings under `Gt` still needs a check against what `ops::gt` does. The randomized test should expose any gap.

Between needs its own handling. If either bound is not ordered, I throw `QueryNotImplemented`; the test already treats that exception as "a bad between bound" and skips the query. No value is of two kinds at once, so a temporal bound paired with a numeric one, or two temporals of different `kind`, selects nothing. A NaN upper bound selects nothing. A NaN lower bound already falls out through the shared routine. The upper key goes into the comparator, which keeps a held key that is neither below the lower bound nor above the upper one, so both ends are inclusive.

The per-id walk costs time in proportion to the size of `within`. That fits the main use well, since `matched_among` is usually asked about one id. It may do worse than a slice intersection on a large `within`. I accept that for now because correctness and the common small case matter more.

The randomized agreement test is the thing to lean on, but it needs tightening. Its attribute names contain dots ("idm.n" and the rest). An `AttrPath` probably reads those as nested paths, so many queries may have been comparing nothing with nothing. I'll rename them with underscores, both in `attribute_id` and in the path table and the watch test. I'll also count the "telling" answers, meaning ones that are neither empty nor all members, and require more than 100 of them. That way the test shows that each comparison, NaN values, mixed-kind bounds and per-id answers all agree with full evaluation on data where the answers actually vary.